Two places that show a model in its own host window while they work each have their own hand-written save-and-restore code. The batch job runner does it in a class called JobWindow. The publish path does it inside ModelOnScreen. Both remember the current window, open an object window, make it current, and on the way out put the old window back and delete the one they opened. Keeping two copies in step is fragile. The behaviour should live in one place, and both callers should keep their present guarantees.

Right now `runJob` builds a `JobWindow`. Its constructor records the current window with `ProWindowCurrentGet`, creates an object window with `ProObjectwindowCreate`, and makes that window current. Its destructor sets the kept window current again and deletes the created one, and it catches any exception. `ModelOnScreen` in the publish code does almost the same by hand. The difference is that it reuses the model's existing window from `ProMdlWindowGet` when there is one, and only calls `ProMdlDisplay` for a window it created itself. The two copies already differ slightly. `JobWindow` tracks `haveKept_`, while `ModelOnScreen` restores only when `previous_` is non-zero.

I'm pulling this into one shared RAII type, `WindowOnScreen`. `open` creates a window and remembers it for deletion. `makeCurrent` switches the current window, presumably recording the previous one first. `opened` tells `ModelOnScreen` whether to call `ProMdlDisplay`. Splitting open from make-current is what lets `ModelOnScreen` use it at all, because there the window sometimes already exists. A single constructor that always creates, like `JobWindow`, would not fit that case. I could also fold `JobModel`'s cleanup into the same type, but models and windows have different lifetimes, so I keep them separate.

In `runJob` the order still matters. `JobModel` is declared before the window object, so on exit the window is destroyed first and then the model. A failed open or a failed make-current still returns `kJobNotLoaded`. A window the host refused to open must never be passed to `ProWindowDelete`. The previous window has to be restored on every exit path, including early returns after loading fails. Tests should check those points: after a job ends, the current window is the one from before the job and the job's window has been deleted, and a failed open leaves no delete call and gives `kJobNotLoaded`.